The test page helpers cannot yet drive a scenario where the amplifier halts at a stop point mid-run and the user clicks "Стоп" on the auto-calibration page with a real mouse click. Tests need to arm such a halt and find where that button sits, so this interaction can be covered.

The page helpers for AutoCal can run the page's timers by hand through Drive, but nothing lets a test reach the amplifier's stop points or press "Старт" / "Стоп" the way a user would. A programmatic click would skip the windowing path, so I want the top-level QWindow and the button's centre mapped into it. That lets the test send a genuine mouse event. I map sbStop's rect centre into its window() and return windowHandle(). The header only needs a forward declaration of QWindow and a QPoint include.

For the amplifier, arming a stop point means clearing cbTimerPause first, so the point halts rather than pausing for a time. Then I set edPoint01 to the frequency and check cbPoint01. The implementation file also needs the amplifier form, the number edit and QCheckBox/QWindow headers. A test should pin down that the run actually halts at that frequency and that the real click on "Стоп" still works while it is halted.